The app's icon font is registered under the family name from its own file, "Material Icons". If the system already has a font with that family installed, possibly an older or different build, a request for the family can resolve to the system copy. Icons then render with the wrong glyphs or go missing. The app should always draw icons from the copy of the font it ships. If that cannot be arranged, it should fall back to today's behaviour. A file that is not a font must never be registered at all.

Today `lookUp()` calls `QFontDatabase::addApplicationFont` on MaterialIcons-Regular.ttf and takes the first family that file reports, or falls back to the literal "Material Icons". That name is generic, so the database can match a system-installed font of the same family. Nothing ties the family the QML side asks for to our file. The cause is the shared family name, so the fix is to register our bytes under a family name no other font uses.

I'll add a static `AppFonts::addFontAs(file, family)`. It memory-maps the file instead of reading it, so the original pages leave the process with the mapping. It hands the bytes to `withFamilyName` from core/fontname.h, which returns a renamed copy when it can. That copy goes in through `addApplicationFontFromData`, and I keep the result only if the registered families include the requested name. If they don't, I remove the font so no half-working registration lingers. If mapping, renaming or registering fails, it falls back to plain `addApplicationFont` on the file and returns its first family, or an empty string. If that fallback returns an empty string, the caller still substitutes "Material Icons". `lookUp()` asks for "Quorvel Path Icons" and keeps its comment about adding the icon font first. I considered just preferring the app font by name, but Qt gives no such way, and I'd rather not rely on load order.

The test should add the font under a test-only family and check four things. The returned family is exactly the requested one. `QFontInfo` resolves to that family. A known code point such as 0xE5CC (chevron_right) is present. `QRawFont` reports the new family name with a non-empty glyf table, which shows the outlines survived the rename. The test should also check that a non-font file returns an empty family. Since the test calls `addFontAs` directly, the function needs to be reachable from the header.